In the 64-bit plug-in the arm library runs inside a separate 32-bit bridge process. The arm layer cannot tell when that bridge has died and taken the connection with it. A stop or teardown can then hang on a sample the bridge will never answer. The plug-in should notice the lost link, and Connect should then reconnect the arm. Stops should finish promptly.

This header declares the stub interface the arm code uses: the function table, libraryLoaded, and null-safe RDS_ wrappers. Two assumptions come from the 32-bit in-process library. A connection, once made, stays valid. A call into the library can only be ended by force-ending the thread. With a bridge, the library can vanish underneath us. A wait for a sample is then just a pending reply that could be dropped.

I'll declare ArmLibraryFault as the thing the 64-bit stub throws, so the callers' existing guards stop it like library exceptions. I'll add LinkLost and AbandonWaits. The 32-bit stub answers false to both, since its library never goes while in use and a call into it cannot be interrupted. IsConnected, ConnectArmSteps and Connect then clear m_connected when the link is lost. MeasureStop and StopForTeardown try AbandonWaits before force-ending the thread. Tests should check that the 32-bit stub returns false for both.